Syncing a large diary is slow. Building a cut does database work for every entry: it joins the entry's sync journal and journal rows just to learn that journal's keys, and it clears conflict heads for the entry even when there are no heads at all. Uploading kept packs then commits each sent pack's removal and the "sent any" setting in a separate write. Sync should do the same work with far fewer database round trips and commits. If one upload fails partway, the packs already sent must still stop being pending, as they do today.

Right now the cut's `m_entryQuery` selects each pending `SyncEntries` row with three left joins: to `Entries` for the text, and through `SyncJournals` to `Journals` for `password` and `key_wrap`. Those last two columns feed `isWithoutKeys`, which decides whether the entry waits for its journal's keys. A journal holds many entries, so the same two columns are fetched and judged once per entry. After each entry is taken, `noteSent` stores the vector and author and then runs `DELETE FROM SyncHeads WHERE entry_sync_id = ?`. Most of the time `SyncHeads` is empty, so that delete does nothing, but it still runs once per entry.

I'll cut the journal joins out of the entry query and add a second statement that reads a journal's password and key wrap by its sync id. The result of `isWithoutKeys` and the key wrap go into a small per-cut cache, a map keyed by journal id, so each journal is read and judged once. Keeping the joins and caching only the `isWithoutKeys` call would still pull the blob on every row, so the separate statement is the better split. Handing back a reference into a `std::map` is fine, because emplacing later journals does not move earlier entries. For the heads, I'll check once when the cut is built whether `SyncHeads` has any row, and skip the delete when it has none. That relies on nothing adding heads while the cut runs, and the cut runs inside one cut's lifetime, so that seems fair. The keys cache rests on the same kind of assumption.

One edge needs a look. The old left join gave null password and key wrap when a journal row was missing, and I need to check what `isWithoutKeys` made of those nulls. With an inner join and no row, my cache leaves `withoutKeys` false and the key wrap empty. That is probably unreachable, because an entry's sync journal should always have its journal, but I want to confirm it before relying on it.

In `uploadPacks`, each pending sequence is written with `writeNew`. If that throws `TargetError`, it is tolerated when the target already holds the same bytes. The row is then deleted and `sent_any` is set, each as its own implicit commit. I'll move the per-pack write into a `uploadPack` helper, which needs a declaration in the header. I'll collect the sequences that succeed and remove them all in one IMMEDIATE transaction, setting `sent_any` once there. The order matters. Today a failure on pack five leaves packs one to four already removed. To keep that, the batch removal also has to run in the failure path before rethrowing, not only at the end. If the process dies between upload and removal, the next run finds the same bytes on the target, and the existing tolerance covers that.

I considered wrapping the whole loop in one transaction. I'd rather not hold a write lock across network writes, so the transaction covers only the deletes and the `sent_any` setting.

Tests should pin down several things. A cut over many entries in a few journals yields the same packs as before. An entry whose journal lacks keys is still held back. When heads exist, sending an entry still clears its heads, and with no heads nothing fails. For uploads, a target that fails on the second of three packs should leave the first pack gone from `SyncPacks` and `sent_any` set, and the error should still propagate. A rerun against a target that already has the first pack's identical bytes should succeed.